Storing a very long answer, millions of characters, stalls the thread that saves it for seconds, because search indexing still works through the whole message even though only its start ends up indexed. Storing should stay quick and search should keep covering the start.

Right now SearchIndex::put calls SearchText::of on the full message and only afterwards cuts the result to kIndexedCharacters before folding it. The truncation comes too late: whatever SearchText::of does to pull searchable text out of the content is probably the expensive part, and it still runs over all four million characters. The comment already claims the truncation avoids that cost, but it does not. So I copy the message, truncate its content to kIndexedCharacters, and pass the copy to SearchText::of. Then I fold the whole result instead of taking left() again. Copying a Message should be cheap because QString is implicitly shared, and truncating the copy leaves the caller's message alone. The message id for the bind value still comes from the original.

There are edge cases. The cut can fall in the middle of some construct that SearchText::of parses, and I should check that it copes with that. If SearchText::of adds text from outside content, the folded string can now run a little past the limit. Content that yields empty text still deletes the row, as before. A test should store a huge answer and check that its start can be found. The streaming UI test that lands a four-million-character answer needs a longer wait, 60 seconds instead of 10, to survive the sanitizers.